The Spectre patch tests run their invariant checks on every root and depth, and the two heaviest helpers are wasteful at the larger depths. The overlap sampler keeps a full tile index in every cell of its sample grid, and the duplicate-placement check builds a separate vector of coordinate pairs for each tile and then sorts those vectors. I want both checks to use much less memory and allocation, so deeper patches stay cheap to test. They must still catch the same faults. The overlap report only needs to name one tile that lands on already-covered ground, not a pair.

Right now `sampleCoverage` keeps an `owner` vector of `int32_t` over the whole sample grid and writes the current tile index into each cell it covers. The first time it meets a cell that is already owned, it records both tiles in `firstTile` and `secondTile`. `tilesInATakenPlace` builds one `std::vector<GridPoint>` per tile, where `GridPoint` is a pair of `long long`. It sorts each vector, sorts the vector of vectors, and counts what `std::unique` drops. Both work, but for deep patches that means one heap allocation per tile, sixteen bytes per point, and a four-byte owner per grid cell. That is far more than the checks need.

For coverage, the only question is whether a cell was covered before. A `uint8_t` flag per cell does that at a quarter of the memory. What I lose is the index of the earlier tile. So `Coverage` keeps just the later tile as `overlappingTile`, and the streamed message in the edge-to-edge test that printed both tiles goes away. The quorvel test then checks `overlappingTile` with `EXPECT_GE` against 0. I could keep the pair by storing a 16-bit owner, but nothing relies on the first tile beyond that message, so the flag is enough.

For placements, I pack each point into one `uint64_t`: x in the high 32 bits and y in the low 32 bits, each cast through `uint32_t`. That packing is one-to-one as long as both rounded coordinates fit in `int32_t`. At a grid of one millionth, that is roughly 2147 units from the origin. I expect the patches to stay inside that, but I won't assume it. `onGrid` throws `std::range_error` when either coordinate doesn't round-trip through `int32_t`, so an oversized patch fails loudly rather than aliasing points. The packed order is not the numeric order of negative coordinates. That doesn't matter, because I only need a consistent total order so equal point sets sort to equal sequences.

I then put all points into one flat array with a `start` offset per tile, plus a final sentinel offset. I sort each tile's slice right after pushing it, using `start.back()` as the slice begin. Rather than moving point sequences around, I sort an index vector with a comparator built on `std::lexicographical_compare` over the two slices. After sorting, neighbours that are not strictly ordered are equal, so counting the pairs where `before(order[k-1], order[k])` is false gives the same number that `unique` gave. An empty tiling yields an empty order, and the loop starting at `k = 1` simply doesn't run. Tiles with different point counts still compare correctly, since the lexicographic compare handles unequal lengths.

I also move the comment about the sample grid offset onto `inside`. That is where it explains why no sample lands on an edge. The explanation is that the grid is shifted off the half-unit lines where many vertices and edges lie.

The existing tests already pin down the behaviour that matters. The quorvel patch must still report a taken place, crowded edge groups, a non-negative `overlappingTile`, and all placements non-rigid. Every true Spectre patch at every root and depth must report `overlappingTile` of -1, with `samplesInside` near the expected area. If the packing or the index sort were wrong, the quorvel count would drop to zero or the clean patches would start reporting taken places. It would also be worth checking that `onGrid` throws for a point beyond the packed range.